When pages are in UTF-8, the word-boundary checks decode every character, plain ASCII included. That is slow on the mostly-ASCII text that dominates real pages. The UTF-8 validation scan also only moves in small blocks. ASCII should take a fast path in both places, with results for all inputs exactly the same as today, because these routines sit on the hot path of page scanning.

Right now, in UTF-8 mode, WordBefore and WordAt always go through the decoding path. WordBefore first calls PreviousCharacterStart and then IsWordAt. The word_ table is consulted only when utf8_ is false. In the UTF-8 setup branch of the constructor, the loop fills upper_ but leaves word_ untouched, so word_ is probably not valid for UTF-8 pages. A byte below 0x80 is always a whole character by itself in UTF-8. So if the byte just before i, or the byte at i, is ASCII, the answer can come from a table. To allow that, the UTF-8 setup loop also has to fill word_. It sets word_[b] to IsWordCharacter(b) for b below 0x80 and false for everything else. High bytes never read word_ in UTF-8 mode, so leaving them false is harmless. I need to check that IsWordCharacter gives the same answer that IsWordAt would give for a single ASCII code point, or the two paths will disagree.

For IsUtf8, the existing 8-byte memcpy loop already skips ASCII runs. Under __SSE2__ I'm adding a 16-byte skip in front of it, using movemask on an unaligned load. A movemask of zero means no high bits are set in those 16 bytes. The 8-byte loop and the general validation still handle the tail and any non-ASCII bytes. Tests should cover word boundaries on ASCII text next to multibyte letters and punctuation in UTF-8 mode. They should also cover IsUtf8 on strings of length 15, 16, 17 and 32, with a bad byte placed at different offsets.